When `ajustar` is given a large 16-bit PNG and the program runs short of memory decoding it, it reports the picture as invalid instead of saying that memory ran out. The user is told their file is broken when it is not. They get no hint that the real limit is memory, or that a smaller picture would work. We want this case reported as "erro 7: Memória insuficiente. Faltou memória…" on a single line, with exit code 1 and no output file left behind. A test should keep it that way.

In `readPhotoWithQt`, when the target width is below the upright width and the reader supports `ScaledSize`, the code asks the reader for a scaled decode. It records that smaller size in `decodedSize`. If `reader.read` fails, it probes memory by building a `QImage` of `decodedSize` in `Format_RGBA64`. Only if that probe comes back null does it return `memoryRanOut(stored)`. Otherwise it returns `InvalidPicture`. The assumption is that the reader allocated only what was asked of it.

That assumption fails for 16-bit PNG. Qt's PNG reader decodes the whole picture there even when a scaled size is set. So under memory pressure the real allocation is the full stored size at eight bytes a pixel. My probe, though, is at the reduced size, which easily fits, so a sound picture is reported as invalid. I could try to detect which formats honour scaling. It is simpler and more honest to probe at the most any reader may take: `stored` at eight bytes a pixel. That makes `decodedSize` unneeded, so `setScaledSize` can take the computed size directly. The comment should say why the probe uses the full size. One risk is that a picture that is truly broken, but very large, could now be told as memory running out. That only happens when the full-size probe itself fails, and then memory really is short.

To test it, the child process needs a memory cap. I'll give the test helper `run` an optional function that goes to `QProcess::setChildProcessModifier`. Inside it the test calls `setrlimit(RLIMIT_DATA, …)` at 160 MB. The input is a 6000 by 4000 `Format_RGBA64` PNG, which is 192 MB decoded: above the cap, yet far larger than any scaled decode. I'll check byte 24 of the PNG header so the test fails loudly if the encoder stops writing 16-bit depth. Under sanitizers the reserved address space would break the limit, so the test skips when `ZYL_SANITIZED` is defined.

The test should pin exit code 1, a single line on stderr containing "erro 7: Memória insuficiente. Faltou memória", and that `foto.bmp` does not exist afterwards.